Each tape load boots the ROM from scratch and types the load keys before the tape plays. The fuzzer runs many short loads with the same ROM, so every load repeats that startup. Loads should be able to skip the boot and the typing when the ROM is unchanged, and still produce exactly the same image.

Today start() resets the machine, and each run goes through the ROM's startup and typeNextKey until all of kLoadKeys is typed. Only then does the tape start, with tapeStart_ set and player_.play called. Nothing at that point depends on the tape yet. So I can snapshot RAM and registers through machineState right when the last key lands. Later start() calls with an equal ROM can then poke that RAM back from 0x4000, restore the CPU, mark the keys as typed and start the tape straight away. Snapshotting after boot only would still leave the typing to redo, which is where a lot of the frames go.

I'll make this opt-in through a setter and keep a copy of the ROM. A different ROM, or turning the option off, drops the snapshot. I'll move the tape start into a helper so both paths share it. TapePlayer::play must reset its level, since an earlier tape may have left the EAR high. The trap is still attached afterwards as before. The test should load the same tape twice with reuse on, check that both images are identical, and check that the second load takes more than 100 fewer frames.